When a message box carries a short text, it sizes itself to that text. Its caption in the title bar then gets cut off, so users cannot read which application or action the message is about. Message boxes should always be wide enough to show their whole caption. They should also open as modal the same way the application's other dialogs do.

ShowMessage builds a QMessageBox from the icon, caption and text and calls box.exec() directly. QMessageBox works out its width from the text and buttons only, and it ignores windowTitle. So "OK" with a one-word message gives a narrow window, and the window manager truncates the title. The fix is to give the box's grid layout a minimum width based on the caption. I can't measure the real title bar font. Title bars draw in a bold font of about 10 points, so I measure the caption with a bold 10-point copy of the box font. Then I add 120 pixels, which leaves room for the window icon and up to three title-bar buttons. I put that width into a fixed-width, zero-height QSpacerItem in a new row that spans every column of the grid. I do it this way, rather than calling setMinimumWidth, because QMessageBox resets its own size when it shows. If the layout is not a QGridLayout, I leave it alone.

I also swap exec() for ShowModal from ModalWindows.h, so message boxes go through the same modal path as the other dialogs. Tests that answer modal windows probably depend on that. A test should show a box with a long caption and a short text and check that the width is at least the caption's advance.